The print catalogue has two ways of producing the same JSON answer: the writer that streams rows as the query yields them, and an older path that serializes a finished list of rows. The command's public name points at the row-list function, not at what the shell actually answers with. Drop the redundant serializer so the streamed text is the command's single answer. Keep the row list only as the reference the text is checked against, and keep the tests meaningful.

Right now `get_print_catalog_cmd` returns a vector of `PrintRow`, and `get_print_catalog_answer` returns the streamed `util::WireJson` from `PrintAnswerWriter`. Besides these there is `append_wire_json`, which writes a finished vector row by row. The encoder also has a `WireWritten` concept, so that any result type with its own `append_wire_json` skips the JSON tree. That gives two writers of the same text, plus a generic hook whose only user is probably this one type. I want `get_print_catalog_cmd` to be the `WireJson` answer and the vector function to become `get_print_catalog_rows`. Then `append_wire_json`, its declaration and the `WireWritten` branch can go. `encode` then handles only `void` and `WireJson` directly and builds the tree for everything else. The earlier-return boilerplate in the answer function can also become `UTIL_ASSIGN_OR_RETURN`.

In this test file, the unknown-data-folder test must call `get_print_catalog_rows`. The `PrintAnswer` test exercised `append_wire_json` and `shell::encode_reply`, so it goes, and so does the `shell/app_host.h` include. Its coverage should not be lost. The `PrintAnswerWriter` test should gain the odd code string with quotes, escapes and control bytes. It should also check that `success_wire(text)` encodes the same as `success` of the tree and equals the `{"ok":true,"value":...}` envelope. Other callers of the old names probably need a look as well.